Batch CSV cards can't control how each photo is framed. Every card gets the default treatment, while single cards and the window can choose a fit mode or a hand crop. The CSV should accept per-row fit and crop columns, so that a list of cards can be framed as precisely as a single card.

This header documents the batch CSV format. The first record names columns from name, sex, age, template, photo, date and file, and an unknown or repeated column stops the batch. That rule means I can't just begin reading new columns. They have to join the known column list in the parser, so "fit" and "crop" pass the header check. The parser then sets job.inputs.fit and job.inputs.crop, and a bad value fails the row with a message. The renderer now decodes the photo at full size, so a crop given in the upright photo's whole pixels means the same thing as --crop on the command line. I document both columns here in the same terms as the help text: fit is face, centre or stretch, defaulting to face. Crop is X,Y,W,H, held inside the photo at the frame's proportions, and when absent the card falls back to the fit's own framing.

Tests should cover several cases. A header with fit and crop in any case must be accepted. A row with an empty fit or crop must keep the defaults. A malformed crop, or one with a zero width or height, must fail only that row. A valid crop must change the card compared with the default face fit.